When a pane is created as a child of HVSplitView and then added to it, which is what generated interface code does, it should end up wrapped in an HVSplitSubview of its own size, like a plain parentless view. Otherwise panes built from interface files do not behave like hand-added ones.

The existing test, APlainViewIsWrappedIntoASubviewOfItsSize, shows that addWidget wraps a plain view in an HVSplitSubview and sizes the subview to the view. Generated interface code does it differently. It constructs the pane with the split view as its parent and only then calls addWidget. My guess is that the wrapping path either never runs for a widget that is already a child, or the child-added handling treats the pane as already adopted, so it is left unwrapped or gets wrapped twice. I still need to look at where the wrap happens, whether in addWidget or in a ChildAdded event, to see which case applies.

The fix belongs where wrapping is decided. A widget that is already parented to the split view but is not an HVSplitSubview should still be wrapped exactly once. Real subviews and the internal handles must not be wrapped again. The test has to pin down three things: subviewCount is 1, not 2; the pane's parentWidget becomes the subview; and the subview's size equals the pane's 80 by 60.